Several tests each build their own draw-interface record by hand, with the same synched header, object interface, drawable pairs and object refs. The copies have already drifted apart. We want one shared sample draw interface that these tests use, so they stay consistent and are easier to maintain.

The draw-interface bytes are written in at least three places. One is the valid-bodies table for TfrmTplDrawInterface, which has owner none, drawables 0xAB keyed to "Spans" and 3 with no key, and object "Vis". Another is the DrawSimulationAndAudio viewer test, which writes the same drawables but an empty object list. The reader list writes yet another form, also without an owner, with kA/kB keys and different drawable values. Each change to the record layout has to be repeated in every copy. I am adding a helper next to writeSampleLightInfo and writeSampleLayer that writes the fullest form, the one from the valid-bodies table, and replacing all three copies with it. I prefer a fixed sample over a parameterised builder, because the callers need no variations.

Some expectations need checking afterwards. The viewer test expects "DrawKeys=000000AB|00000003" and "ObjRefs1=Spans". It now also receives the "Vis" ref, so it may need to expect that as well. The reader test counts Drawables, and that count should stay 2. The header comment should describe the sample's contents so tests can assert against it.